The thread-end test for the environment bridge reads "java.specification.version" from Java and expects it to equal "17". It checks this both on the host thread and inside the thread-end hook. The check is only there to prove that the JNI environment works, but it ties the test to one JDK release, so it fails on any other JDK. The test should still prove the environment is usable without depending on which Java version runs it.

In EnvironmentThreadEnd.LeavesNoJavaThreadBehind, the worker thread calls systemProperty(mine, "java.specification.version"). When bridgeCalledAtEnd is set, hostThreadEnds does the same through Environment::getEnvironment() and stores the result in AtThreadEnd::version. Both values are then compared with "17". The thread test does not care about the version; it only needs a Java call that returns a known string, so a hard-coded release number is the wrong thing to compare against. I could loosen the check to "not empty", but that would not catch a call that returns some wrong value. A property with a stable, predictable value is better, and "file.separator" is "/" on the POSIX hosts this test targets, which I assume from its use of pthread_setspecific. A Windows run would break that assumption, but pthreads already rule Windows out.

I'm renaming the field to separator and adding a comment that says it is read from Java inside the hook to show the environment still works there. I'm also renaming the test's local variable that the worker thread writes. The test should still pin down that the property read succeeds and gives "/" on the worker thread, and also in the hook when bridgeCalledAtEnd is true. The existing checks stay as they are: the attached state matches attachedAtHook, and every recorded Java thread is no longer alive afterwards.